The fitted image preview code is still named after GDI+ even though it draws through FreeImage and Qt. This misleads anyone reading the chart analysis window, the target preview or the grid cache. Give the preview drawing and error-reporting routines neutral names that describe what they actually do.

The chart analysis window's DibujarCarta calls DibujarImagenGDIP to draw the chart file fitted into the content box. The other callers are the target TIFF preview and FittedImageCache, which also read GDIP_UltimoError. The implementation opens the file with AbrirImagenFI and paints through QPainter, so GDI+ plays no part in it. The names and the header gdipluspreview.h still refer to GDI+. I am renaming the header to previewdrawing.h, the function to DibujarImagenAjustada and the error accessor to UltimoErrorVistaPrevia. The signatures and behaviour stay the same. While I am in there, I am removing the unused ImagenQt helper and its byte-order static_assert.

In this file the change is only the include and the call site. Drawing still returns early when the box is narrower than 2 pixels in either direction, and also when the drawing fails. Every other include of the old header has to move too: the target image, the cache and its comment, and the test class, which becomes TestPreviewDrawing. The build system probably also lists the old file names and needs a look. The existing tests already pin down the fitted size, the black fill and the empty error after success. Renaming their calls keeps that coverage.